Keyboard and screen-reader players of the game lose their way between screens and panels. When they come back from a screen they opened, the focus starts over instead of resting on the control they left from. A panel laid over a screen lets Tab and the arrows wander onto the controls behind it. A box opened from the keyboard does not show which button holds the focus. Screens have no spoken name, and there is no way to tell screen readers about news on a screen, such as what just happened. These gaps make the game hard to follow without sight or a mouse, and they need closing.

Today a Screen sets its window title from screenCaption in finishDesign and gives every button Qt::TabFocus. It has no accessible name of its own. The accessibility factory knows only two classes. GameWindow reads as a Window, and Screen reads as a Window or a Pane depending on isWindow. Tab order comes from Qt's default focusNextPrevChild. focusToward scores every visible, enabled, tab-focusable child. handOver just discards the current screen and opens the next, so nothing remembers which control held the focus when the player left.

I want to solve this in small parts. For returning to a screen, handOver tells the navigator it is departing before discarding, via nav_.departing(this, next). The navigator records the focused control's objectName, together with the destination, against the id of the screen it leaves. When the player later comes back from that same destination, it refocuses that control. I key it on the object name rather than a pointer, because the screen may be rebuilt. Push buttons only take the focus while Picture::keyboardInUse(), since their focus frame would otherwise show to a mouse player. The same rule goes into a protected moveFocusTo helper so that subclasses restore or move focus consistently.

For panels, I add a focus scope that subclasses set with keepFocusWithin. When it is empty, focusNextPrevChild defers to QWidget, so ordinary screens behave as before. When it is set, I build a ring of the scope members that are reachable and step forward or back with wraparound. A focus that sits outside the ring starts at the first member going forward and the last going back. An empty ring returns true so the focus cannot escape to the screen behind. I pull the reachability test into a small helper so focusToward uses the same rule, and focusToward also skips widgets outside a non-empty scope. I considered relying on setTabOrder, but it would not stop the arrows or keep Tab from leaving the panel.

For the box, changeEvent on ActivationChange sets Qt::WA_KeyboardFocusChange when a top-level screen becomes active while the keyboard is in use. It then repaints the focused widget so its focus look appears. Without this, Qt hides the focus frame until a key is pressed inside the new window.

For announcements I prefer an accessible Notification over a live label. announce lazily creates a 1×1 transparent child that takes no focus, marked with a property the factory checks before the Screen case and exposes as QAccessible::Notification. Hiding it, setting the name and showing it again makes screen readers speak a notification as it appears. When the screen itself holds the focus, or nothing does, I also set the screen's accessible description, so the text can be read again. Empty text does nothing. The screen also gets an accessible name from screenName.

Tests should check several things. Returning from a screen restores the control that was left, but only when coming back from the recorded destination. Tab and Shift+Tab wrap within a scope and never reach a control outside it. Arrows respect the scope too. announce creates a Notification child carrying the text. Each screen also needs to expose its screen name as its accessible name.